The built-in analyser list recognises audio files and ZIP-based documents, but not photos or drawings. JPEG, GIF and TIFF images on a scanned device are therefore never carved. These three formats should be recoverable by default, without any extra setup.

The built-in factory map in this file ties analyser names to Make<T> entries. Today it has audio analysers such as CFileAIFAnalyzer and, under documents and containers, FileZIPAnalyser. No image analyser is registered, so a name-based lookup for a JPEG, GIF or TIFF carver finds nothing. The image analysers live in the BruteForce namespace with headers of their own. I'll include those headers and add a "Photos and drawings" group with three keys. Each key is the fully qualified class name, matching how the other keys spell the class. The spelling mix (JpegAnalyzer, CGifAnalyser, TiffAnalyzer) follows the class names exactly, since the string has to equal what configurations use.

These analysers probably need support elsewhere, and that is partly in place. There is now an ApiIsInvalidCharInFileName check for rejecting tag-derived names, and BytesReadableAt tells a parser how far it can read from a buffer. Whether each analyser uses these correctly still needs a look. A test should confirm that each of the three keys resolves to a factory producing the right type, and that the existing keys still resolve.